Searching a large database is slow because every line is first scanned to its end just to find the record, even when the search only needs a few leading fields. Records should be cut straight from the line, so that fields past the ones the search reads are never scanned, with exactly the same field results as before.

Today a Decoupage is built from element(ligne). That means each line is scanned in full before the first field is cut, just to locate the record's end. After that, couper walks each field up to the one asked for a byte at a time and stops on ";" or CR. For a search that reads only the diameter and thickness, the scan to the end is wasted work on every record. I want a constructor, deLigne, that takes the raw line. If the line starts with a double quote, it skips that quote and treats the next quote as one more byte that ends the record, just as CR does. That takes the form of a member m_finElement, '\r' by default, so plain records behave as before, and a finChamp helper that reads a word at a time. couper's end test then has to count any non-";" byte as the end.

A simpler route would be to make element() faster. I'd rather skip the end search entirely. Edge cases: an unquoted line, an unclosed quote, a lone quote, an empty line, and a quote or CR at word boundaries. A test should check that deLigne gives the same fields as Decoupage(element(ligne)) for all of these, including at places 0, 7, 8, 9, 15, 16 and 17.